The list-ping benchmark and the list-watch benchmark each carry their own copy of the same setup code. Both build a throwaway network namespace where 127.1.0.0/16 answers and 127.2.0.0/16 drops echo requests, move the benchmark into it, remove it afterwards, record why setup failed, and measure CPU time. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared definition that both benchmarks use. Their behaviour should stay the same: they still need root and still skip with a reason when setup fails.

Right now this benchmark file defines everything it needs for its network in its own anonymous namespace. `Problem()` returns a function-static QString that holds the skip reason. `NamespaceName()` builds "txbench" plus the pid. `Run` starts a QProcess, feeds it optional stdin and reports whether it exited normally with code 0. `EnterNamespace()` adds the namespace, brings up `lo`, sets `net.ipv4.ping_group_range` inside it, and loads an nft table whose input chain drops echo requests to 127.2.0.0/16. It then opens /run/netns/<name> and calls `setns` with CLONE_NEWNET, so this thread and everything it starts runs inside. `LeaveNamespace()` deletes the namespace. `Addresses(count, silentEvery)` makes every `silentEvery`-th address a 127.2.x.y one and the rest 127.1.x.y, with the third octet `i / 250` and the fourth `i % 250 + 1`. `CpuSeconds(who)` adds user and system time from `getrusage`.

The watch benchmark has nearly the same block. Its name prefix and nft table are "txwatch" rather than "txbench", and its comment is worded slightly differently. Because the code is duplicated, any change to how the namespace is built has to be made in two places, and the copies already differ. The cleanest fix is to move these helpers into one header under a `bench` namespace and include it from both files. Each file then pulls in only the names it uses with using-declarations. This file needs `Addresses`, `CpuSeconds`, `EnterNamespace`, `LeaveNamespace` and `Problem`. The watch benchmark needs all of those except `Addresses`. `Run` and `NamespaceName` can stay internal to the header. I prefer this over a shared fixture class or a separate library, because these are small free functions used by a few standalone benchmark programs, and a header is the least machinery that removes the copy.

The main thing to get right is `Problem()`. It relies on a single static local, so in a header it must be an inline function and not a static one. That way each program sees one skip message that `EnterNamespace` writes and the benchmark reads. The other functions defined in the header need the same care so they are not defined twice if more than one translation unit includes it. The namespace name should stay pid-based, so two benchmarks running at the same time still get separate namespaces. The shared prefix replaces the two per-benchmark ones. The nft table lives inside the namespace, so sharing one table name between the benchmarks causes no clash. `kTimeOut`, `kRequests` and `ThreadsOf` belong to this benchmark alone and stay here.

Several other things follow from the move. The watch benchmark's header comment should now say it uses the list benchmarks' namespace rather than one it makes itself. Both files probably keep includes (fcntl, sched, resource, QProcess) that only the moved code needed. I need to check whether anything else in each file still uses them before removing any.

There is no unit test for a benchmark helper, so I will check it by running both benchmarks. As root, each one should enter the namespace, see the 127.1 addresses answer and the 127.2 addresses stay silent, and report CPU seconds as before. Without root, each should skip with the "needs root" reason. `Addresses` should still place a silent address at every `silentEvery`-th index and wrap the fourth octet after 250.